The game's driver assumes a desktop process. It owns a blocking frame loop that sleeps between frames, asks for a depth buffer at the desktop's colour depth, and treats Esc on the attract sequence as quitting the program. None of that works when the game is built for a web page with Emscripten. The browser must drive the frames, the page's GL only gives a depth buffer when 24 bits are requested, and there is nothing to quit to. The game should start and run in a page while the desktop build behaves as it does now.

Today run_game opens the window, starts up, resets to the attract mode and then spins an inline loop. Each pass drains SDL events, watching for SDL_QUIT, and checks quit_signal. It times one mode_step(0), sleeps for frame_wait with SDL_Delay, and breaks on Quit or a quit request. In a browser that loop would never yield to the page. The mode machine also used to block inside a step while START was held. Its other half now gives that up: a step returns at once while a press it acted on is held, so each pass stays short. That makes it possible to drive the game one pass at a time.

My plan is to lift the body of the loop into loop_pass(Uint32* wait). It does the same event drain and signal check, runs one mode_step(0), writes the frame_wait result into wait, and returns nonzero while the game goes on. The desktop keeps its behaviour with a plain while loop that calls SDL_Delay(wait). Under __EMSCRIPTEN__, run_game hands control to run_page_loop before that while loop; the page loop presumably calls loop_pass on the browser's schedule. I still need to check that run_page_loop never returns, probably through an infinite-loop main-loop call, so the desktop while loop never runs in the page. I prefer one shared pass function over a second copy of the loop, so the quit rules cannot drift apart. The pass needs its own declaration in the header, including when it returns 0.

request_gl_attributes takes bpp, but under Emscripten it must ask for 24 depth bits and ignore bpp, cast to void so the compiler does not warn about it being unused. Tests should pin down two things: that a held press returns at once with frame_wait giving the full period, and that a quit is noticed on the pass that sees it.